Two places estimate how many bytes a record's link tags take in a page once escaped: the link-file parser and the fallback in InsertAllLinks. Both build the figure from the tag size of an empty address. That only matches the real tags if an empty address measures exactly the fixed part. The estimate should come from the record's own tags, defined once.

Today ParseLinkRecords fills each record's escapedTagsSize as EscapedSize(address) plus LinkTagsSize of an empty QByteArray. InsertAllLinks repeats that same expression when a record has no precomputed value, that is, when escapedTagsSize is negative. The perLink cost feeds the division of budget.m_growthLeft, so any gap from the real escaped growth sets the wrong cap on how many links WordLinkPositions may place. Measuring an empty address assumes LinkTagsSize is just the fixed bytes plus the address length, and that an empty address takes the same tags as a real one. I would rather not lean on that. The raw cost, LinkTagsSize(r.address), is already worked out next to the escaped one.

So I compute the escaped size from the record's real tags: LinkTagsSize(address), minus the raw address length, plus EscapedSize(address). The fixed bytes escape to themselves, and only the address grows. This still assumes the address appears once in the tags, which the comment does not state. I put this in one file-local helper in an anonymous namespace and call it from both places, so the two cannot drift. A test should check an address with characters that need escaping, making sure the precomputed size and the fallback size agree with the length of the escaped tags actually written.